The RTU reply fuzz harness checks only whether a reply is accepted with the right values. It never checks which fault the master reports when it refuses one. A wrong fault reason can therefore go unnoticed. The harness should predict and check the exact refusal for each reply, including the case where no bytes arrive.

Right now the harness passes fuzz::ExpectedValues(received, request, slave, true) to CheckOutcome. That yields decoded values or nothing. Any refusal counts as correct, so a master that reports Slave where Length is due, or calls a broken exception reply an exception, still passes. I want the expectation to name the first check that fails, in the master's order, and to treat a reply as an exception only when it is one, whole and with its CRC. The fuzz helpers probably gain ExpectedOutcome and Refused for this. The TCP harness moves to the same pair, and each harness keeps its own transport checks.

The empty case is special. When no byte arrives, the master can only time out, so I expect Refused(MasterFault::TimeOut) and do not ask ExpectedOutcome to handle zero bytes. Received stays capped at 1024 bytes as before. The file's header comment should state the stricter contract. In the fuzz runs, the fault must match for short replies, a wrong address, a bad CRC and truncated exception frames.